The signed-in header has no entry point to the model router. The row holds the terminal toggle and the agent orchestrator button, and a comment says the router is still to come. Users who want to inspect or change how requests are routed between models have nowhere to go. Add a "Model router" button to the header, placed before the orchestrator, plus a Ctrl+Shift+R keyboard shortcut. Either one opens the router screen as a sheet, the same way the orchestrator opens. Only one router sheet may be open at a time.

In `RootView::buildSignedIn` the header adds the terminal toggle, then spacing, then the orchestrator glyph button. A comment lists integrations, the model router, project context and Improve as future members of the row, in that order, all before the orchestrator. `showOrchestrator` shows the pattern I'll follow. It holds the open sheet in a member pointer, probably a QPointer that nulls itself on close. It captures `m_auth` weakly and hands the sheet a lambda that returns `auth->client()` or a null `RelayClientPtr`, then calls `open()`.

I'll add `m_routerButton` with the same `glyphButton` helper, a distinct object name (useful for stylesheets and tests), and a "Model router" tooltip. It sits before the orchestrator, with its own spacing. A `QShortcut` on Ctrl+Shift+R is parented to the page, so it is only active while signed in. Both the button and the shortcut connect to a new `showRouting` slot. The slot returns early if `m_routingSheet` is still alive. That guard matters because the shortcut can fire again while a sheet is up. The router view only needs the client getter, not the terminal directory or the agent-run store, so the lambda is all it receives. I need to check the `RoutingView` constructor signature and how it calls `open()`. The header needs the new members and slot, and `m_routingSheet` has to be a QPointer for the guard to reset. The row comment also needs rewording now that the router is in.

Tests should pin that `routerButton` exists and sits before `orchestratorButton`, that clicking it or pressing Ctrl+Shift+R opens exactly one sheet, that a second activation doesn't open another, and that the router can be reopened after it closes.